The device simulator now answers bit reads, single-register and coil writes, multiple-coil writes and device identification requests. Its fault injection does not reach these replies yet, so a master's handling of bad replies to them cannot be tested. Wanted: a fault that corrupts the echoed value in write replies, and a fault that makes device identification replies always claim more objects follow, so a master that keeps following them never finishes. Length faults should also treat bit-read replies as byte-counted.

Today `DeviceSimulator::distort` only looks at the reply and the active faults. It tampers with macro (0x41) replies, and its length fault decides whether a reply carries a byte count by checking for functions 3, 4 and 0x41. Now that the slave answers functions 1, 2, 5, 6, 15 and 0x2B, those replies slip past the faults. Functions 1 and 2 reply with a byte count just as 3 and 4 do, so they belong in `byteCounted`.

For a bad echo I flip the low bit of the last byte when `faults.badEcho` is set, the function is 5, 6, 15 or 16, and the reply is exactly five bytes (function, two address or start bytes, two value or quantity bytes). The size check means an exception reply is never touched. The endless object list is harder because the reply has to name the object after the one the master asked for. That id is in the request, so `distort` needs the request as a third parameter, and `handle` passes it in. When `faults.moreFollows` is set, the function is 0x2B, the reply has at least seven bytes and the request at least four, I set byte 4 to 0xFF ("more follows") and byte 5 to the requested object id plus one, masked to a byte. The size checks keep exception and truncated replies out of this path.

The existing distortion test calls `distort` with two arguments, so the new parameter probably needs a default, or the test needs updating. The fault-rule parser and the `ActiveFaults` fields for `badEcho` and `moreFollows` still need adding. Tests should pin down both faults, the masked next id, and the bit-read length handling.